Free functions in this part of the code are named in PascalCase, for example EmptyResource, AnswerEveryResource and NoteFormat. Type names and some member functions use the same shape, so a call site does not show whether a name is a type or a function. The wanted outcome is that free functions follow the project's camelCase convention for functions, consistently across the rich-text, help and label code. No behaviour should change.

This file has an anonymous-namespace helper, NoteFormat, and two public functions, EmptyResource and AnswerEveryResource. EmptyResource builds a static one-pixel transparent image, and the header comment says it must not be null, because for a null image Qt loads the name from the disk. AnswerEveryResource probes the html in a throwaway document. It collects the names that probe asked for, plus the image names found in block, fragment and root-frame formats. It then gives each name either an empty string (for style sheets) or EmptyResource. None of that logic needs to change; only the names do, to emptyResource, answerEveryResource and noteFormat. The same goes for sibling files: PictureText, FragmentText, DocumentLinks, PageUrl, AddTopics and FillTextDocument, and the calls to installHelpAccessibility, noteFocusedLink, speakToScreenReader and designFont. I leave ReadableText::Of alone for now. It is a static factory on a type, so I treat it as a separate question and note that it still needs a look.

Renaming by hand carries one risk: a missed call site in another file fails to link or compile. So I update the header declarations and their comments together with every caller. That covers HelpBrowser::loadResource, THTMLStaticText::render and the test that draws a document. A textual search is better than trusting memory here. I add no new test. The existing rendering test already calls answerEveryResource and checks the drawn output, so if it still builds and passes, that shows the rename kept behaviour intact.